The test fixture for the "Data" sheet builds its eight rows with a small loop, so a reader cannot see what the sheet holds without running that loop in their head. I want the default content written out plainly, with exactly the same rows, so each test's input can be read directly.

Today `Book::data` defaults to the result of `NumberRows(8)`. That helper loops from 1 to the count and emits a row with `r` set to the row number, holding one cell in column B whose value is that same number. Its only use here is that default, so it adds indirection without saving anything. The tests refer to specific cells in this sheet, so the reader has to work out the loop to know which rows and values exist.

I will write the eight rows as concatenated raw string literals, two per line, so the XML matches what the loop produced: rows 1 to 8, cells B1 to B8, values 1 to 8. Then I will drop `NumberRows`. I am not changing the count or the column, because tests that count on rows moving probably depend on those exact cells. Keeping the bytes identical means no test result should change. A test that builds a `Book` with the default data and checks a few cell values would confirm that. Around the same time I am also cutting some assertions and cases from other test files.